Converting a log that has no header fails when the log comes from a pipe or standard input: the run stops with "Illegal seek". Such a log should convert just as it does from a regular file, whether or not the contest is taken from the log.

Today the `openInput` lambda takes `request.inputStream` and returns as soon as one is given, or else opens `request.inputPath` through `files`. The fallback to a copy (`canReadAgain`, then `copyInput` into `copy`) runs only inside the `contestFromLog` branch, because the contest scan needs to go back to the start. A log without a header also needs a second reading, but it reaches the reader as the raw pipe, and seeking on it fails with "Illegal seek". I plan to move the seekability check and the copy into `openInput` itself, so every path that opens the input gets something it can read again. That beats repeating the check at each call site. The copy step has to cover both a passed-in stream and a file opened from a path, and it should run only when opening succeeded. `copyInput` keeps `request.inputPath` for its messages.

Once this works, `AFailedReadKeepsNothing` can no longer rely on a FIFO to cause a read failure. It needs a source that really fails partway through a run. Pointing the input at /proc/self/mem gives "Input/output error" when read from address 0. The test should still check that the old output file is kept and the entry count does not change. I also want a test where a headerless log piped through a FIFO converts successfully.